On the correspondence window's "Cobrança por condómino" tab, pressing "Imprimir" does not yet print a collection letter for the chosen payer. Only the per-fraction letters print today. Users need to pick a payer (or type a name), choose a letter text and an optional date range, and get one letter. That letter should list the payer's owed notices and available credits, with an optional copy for the owner. It should warn when the payer or text is missing or there is nothing to print, and it should say when the payer's credit exceeds the debt.

Today the only print path in this UI file is printCollectionLetters. It stages the marked fractions' lines and shows report kCollectionLetterReport. The per-payer tab has nothing to call. I want a sibling routine, printPayerLetter, that follows the same shape. First it builds the request from the per-payer criteria and the payer box text, and refuses with the 10456 message when the payer or text is empty. Then it remembers the text through LetterTexts::rememberLastUsed. When SetupRow says to print them, it asks for place and date and stops quietly if that dialog is closed. Last, it opens a PreparaRelatorio to stage the lines.

I am reusing the same report with the options switched to agrupar and porCondomino, rather than adding a new report. The per-payer layout mirrors the per-fraction staging in TCriterios, so the existing report should render it. The line gathering and the rule about the balance live in the correspondence layer, and this routine only chooses how to react.

There are two refusals after the lines are gathered, and they need care. If there are no lines at all, the result is 11391 as a warning, after terminaRelatorio. If the balance is zero or less, payerLetterRefusal returns txt::OCreditoDe. In that case I clear the work tables, end the preparation and show the in-credit text as Information, not as a warning. options.linhas takes the lines by move, and showReport runs only after the preparation scope closes. The window test should check three things: closing the dialog produces no preview, turning off Imprime produces exactly one preview, and that preview's caption is the per-payer one.